The older-screen stroke benchmark compares the painting screen with a bare canvas, but the comparison is skewed. The baseline draws on a plain in-memory painting. The screen side edits a library painting, and that painting's document does work at every move that the baseline never pays for. The medians also pool every move, including the many moves that lay no paint and produce nothing to show, so either median can land on whichever kind of move happens to be more numerous. The ratio should measure the screen's own cost, from moves that actually produced a frame, and still report the all-moves figures.

The benchmark runs two strokes per side, in the order bare, screen, screen, bare, and pools each side's moves. It reports both medians and their ratio. `bareCanvasStroke` builds a `WDPainting` by hand, adds one layer and hands it to the canvas. `olderScreenStroke` makes a library painting through `makePaintingWithHistory` and opens it. It pushes a `WDCanvasController` to edit it, then closes the document so every write finishes before the scratch home goes. So the screen side carries a document's per-move work, such as keeping what the stroke paints over for undo, and the baseline doesn't. That inflates the ratio with cost that isn't the screen's.

The fix for the baseline is to edit the same kind of painting. I'll pull the make-and-open sequence into a helper, `openedLibraryPainting`, and the close-and-wait into `closeDocument`, then use both in both strokes. The bare canvas gets `document->painting()`, and the active layer is taken after idling, as the screen side already does. The close has to happen on the bare side too, for the same reason the existing comment gives: the next stroke replaces the painting and the scratch home removes its files. Anything still writing must finish first. A failed open returns an empty result, and the open path now also treats a missing `painting()` as failure. A failed close clears the moves. Either case ends in the skip-with-error path.

The second problem is the pooling. About every other move lays no paint and changes nothing on screen. It has no frame whose latency means anything, and it costs some microseconds on either side. With both kinds pooled, the median sits on whichever kind is more numerous, and that can flip by a handful of moves. The cleaner measure is the median of the moves that actually redrew something. The timing helper therefore returns a `TimedMove` with the time and a `madeFrame` flag, taken from the last composited frame's stats having a non-empty `redrawn` region. I'll switch both strokes to `timedPencilStrokeMoves`. Since the helper file still keeps a `timedPencilStroke` returning plain times for every move, other benchmarks can keep their figures unchanged.

In the report, a small lambda filters a side's moves to times, either frames only or all of them. The error check now requires both sides to have at least one frame-making move, not just any move. That matters, because a side whose moves all changed nothing would otherwise divide by a meaningless median. The headline counters keep their names, so existing comparisons still read, but they now come from frames only. I'll add the frame counts per side, so a reader can see how many moves each median stands on. I'll also add the all-moves medians alongside, so the old view isn't lost and the effect of the filter is visible.

Edge cases: `lastCompositedFrameStats` may be null, and that counts as no frame. A stroke that drew no first frame returns nothing and still fails the run. The `laidSomething` check on the layer stays, so a stroke that draws frames but leaves the layer empty is still rejected. The lambda is recomputed a few times, which is harmless at these sizes.

To check it, a run should report both frame counts as non-zero and roughly comparable. The all-moves medians should appear next to the frame-only ones. If a close or an open fails, the benchmark should skip with its error rather than report a figure from a partial stroke.